The core library includes a header from the I/O folder above it, so a program built from the lower folders alone cannot link without pulling in the I/O unit and the processing unit. The core should still run their start-up and shutdown when they are linked, and skip them quietly when they are not.

The core source includes iesrc/io/roradirio.h, probably to reach the start-up and shutdown routines of the processing unit (RoradIrProcUnitInit, RoradIrProcUnitFinal) and the I/O unit (InitIOUnit, DoneIOUnit). That creates an upward dependency: anything linking the core also has to link the higher folders, or the symbols go unresolved. I drop the include and declare the four functions myself with [[gnu::weak]]. A weak undefined-but-referenced function resolves to null when no library defines it, and to the real routine when the I/O or processing library is linked. I prefer this to a registration callback, because the upper libraries then need no change and keep their existing names.

The signatures must match the real definitions exactly. The call sites, probably further down in this file, still need a look so that each call is guarded by a null check. The header may also have provided other names that the file uses. A test should link the core alone and run start-up and shutdown without crashing. It should also link the full stack and confirm that the init and final routines both run.